When a rip run finishes, the window showing live track progress can still be reading tracks that are being discarded, which risks a crash or garbage on screen at the end of a run. The window should never see a track after it has been freed.

Once the finisher threads are joined, FinishRun takes m_queueMutex, clears m_queue, takes m_placeMutex, clears m_encodedJobs, and only then takes m_shownMutex to clear m_live and zero m_finishing. All three locks end up held at once, in that order. m_live is the list the window follows, and its entries probably point into tracks owned by the queue or the encoded jobs. So for a while the window can take m_shownMutex and walk m_live while the tracks it names are already gone. Holding the queue and place locks while waiting on the shown lock is also a lock-order risk if the window side ever takes them in the other order.

I will clear m_live and reset m_finishing first, in their own scope under m_shownMutex. Then I clear the queue in its own scope under m_queueMutex, and the encoded jobs under m_placeMutex. Each lock is then held alone. I still need to check that nothing else refills m_live between these steps, and that the window handles an empty list with m_finishing at 0. A test should have a reader polling m_live under the shown lock while FinishRun runs, including the abandoned case, and should show no use of freed tracks under a sanitizer.